Painting a comparison chart takes a separate public entry point for each chart kind: distance, elevation and azimuth. Because of that, every caller has to switch on the kind or keep three near-identical handlers. This is true of the main window, the picture export and the benchmarks. I want a single way to paint a chart of any given kind, so callers just pass the kind they have. Adding or changing a chart kind should not mean touching every caller.

Right now the three public functions PaintDistanceChart, PaintElevationChart and PaintAzimuthChart are thin wrappers. Each one forwards to an anonymous-namespace PaintChart with a fixed TChartKind. Only the azimuth wrapper passes Smooth through; the other two hard-code false. So the per-kind API adds nothing, and it pushes the dispatch out to the callers. The export code switches on Chart.Kind. The main form has three handlers that differ only in the paint call.

I'll make PaintChart public, take the canvas first to match the rest of the painter API, and have it accept Kind and Smooth directly. Hidden keeps its empty default. The header comment should say that Smooth only matters for a smoothable kind. Passing Smooth=true for distance gets forwarded to ChartScene unchanged, so whatever that does for non-azimuth kinds needs a look. I think it is ignored, but I should confirm.

Making PaintChart public clashes with the local helpers that already carry the name PaintChart, in the export code and the benchmark. Those get renamed, to PaintPicture and PaintRepeatedly. The main form can collapse its handlers into one, which needs a way to map the sending paint box to its kind. The export's ChartBaseName switch can likewise give way to a table of kinds.

Tests should pin down that each kind still renders as before. In particular, the azimuth chart must still honour Smooth, and hidden curves must still strike through their legend entries.